Deleting a few rows from a large list costs time in proportion to the whole list, not to the rows removed. Each step in the chain builds or walks a full-length keep mask. Removing rows, and keeping the search results and key set in step with the removal, should scale with the number of rows removed and the number of result rows.

Right now GlobalList::removeRows turns its short list of rows into a full-length std::vector<bool> and passes it to keepRows. keepRows scans the whole mask, may copy it to force the header row kept, and calls RowStore::keep with it. That mask then goes on to forgetKeysOfRows and to SearchResult::followRemovedListRows, and the latter builds a list-sized newRow table. So one deletion walks the list several times. I'll make a sorted list of removed positions the common currency, and turn it around so that keepRows converts the mask once and removeRows does the work. RowStore gets a remove that walks those positions. The result follows by binary search over the removed rows.

In the mask helper I'll add clearedPositions, to turn a mask into ascending positions, and countBefore, a lower_bound count that gives how far a result row shifts. removeRows still has to accept unsorted or out-of-range input. It checks whether the list is already ordered and clean, and otherwise sorts and dedupes once, dropping the header row and rows past the end. The mask semantics must hold: the header row always stays, and a short mask keeps the rows it does not name. Tests should pin down contiguous versus non-contiguous listener signals, unsorted and duplicate input, header and out-of-range entries, and that result rows are renumbered correctly.